The text view's layout and scroll calls report results as bare ints that are compared against loose kLayout… constants, so any integer can be mixed up with a status. Give these results a distinct status type so that mismatched comparisons fail at compile time, and update the tests to match.

LayoutText currently returns a plain int. The tests, through the Lay helper, compare it with constants such as kLayoutDone, kLayoutNoStream and kLayoutRefused. The scroll test's table also keeps its expected result as an int. That means the compiler cannot tell a status apart from a line count or any other number, and a test that compares against the wrong constant family still builds. I am moving these results to a scoped enum, so layout returns LayoutStatus and scrolling returns ScrollStatus. A scoped enum does not convert to int on its own, so every place that stores or compares a status has to name the type.

For the highlight tests, that means each ASSERT_EQ on Lay changes from kLayoutDone to LayoutStatus::Done. Other test files need the same change. Local variables that hold a status, such as the one in the allocation-failure font test, should become LayoutStatus instead of int. Case structs like StatusCase and ScrollCase should store the enum type. The Lay helper probably needs to return LayoutStatus, and that still needs checking. gtest prints enums as their underlying value, so failure messages stay readable. The behaviour under test does not change: the tests should only pin down that the same statuses are still returned where they were before.